The fuzz-target sources are wordier than they need to be. This one has a two-line header comment, and its helper classes are declared with explicit public/private sections. The body also names a local variable it uses only once. I want this target trimmed down to match the other fuzz files, with no change to what it fuzzes or how it handles inputs.

This target builds a qvt_TableMetadata from arbitrary bytes held in a MemoryIOS subclass and asks it for PresentFieldCount. Its string manager is a MemoryStringPool subclass whose InternalizeStrings turns each reference into a two-character name taken from the external bytes, at offsets of 8. Any nex_Exception is swallowed. None of that behaviour needs to change. The goal is to make it shorter. The header comment becomes one line. AnyNamePool and BytesStream become structs, so their bases are public by default and the override stays the same. The m_Names member becomes a plain public member called names. The named local metadata becomes a temporary whose count is discarded through a void cast.

The temporary's constructor and PresentFieldCount both run inside the try block, so exceptions from either are still caught. The stream still outlives the temporary. I'll rebuild with the fuzzer flags and replay the metadata seed corpus through the normal-build main to confirm it still runs and exits cleanly.